The test suite has become slow to read and carries checks that repeat what other tests already pin down. It should be trimmed to its essential checks across the suite, without losing coverage of behaviour that matters. In the report tests, the separate test of how an escaping exception becomes a report and an error code is one of the checks that can go.

The report test file has two tests. The first formats each error code's message under its site, checks the returned code and checks the buffer sentinel. The second calls Bas_TranslateAndReportException on three exceptions. It expects std::bad_alloc and std::length_error to give Tal_Err_OUT_OF_MEMORY with an "out of memory: " message. It expects a plain std::runtime_error to give Bas_NiroErr(1) with an "exception: " message. All three are reported at 0x110000. I am removing the second test as part of the same pruning I am doing elsewhere, where redundant table cases go and small tests merge into their neighbours. Before I drop it, I still need to confirm that this mapping is exercised somewhere else, probably through a member that actually throws. If it is not, the out-of-memory split between bad_alloc and length_error would go unchecked.

With that test gone, nothing in this file uses std::bad_alloc or the std::exception types any more. So the <new> and <stdexcept> includes go too, and <cstdio> and <cstring> stay for the remaining test. The ReportErr formatting test stays as it is. The file should still build cleanly, and the remaining test should pass unchanged.